The window menu's Move and Size commands do nothing useful from the keyboard. Choosing either one leaves the window tied to the mouse pointer, or, for Size, unchanged, because neither command carries a hit code to say which edge to take. Users who work by the keys, or who reach the menu with Alt+Space, expect the arrow keys to move or size the window in steps, Enter to keep the result and Escape to restore the old place and size. The frame should behave this way and, like a mouse drag, release capture and close with the usual end-of-move notification.

Right now `MoveOrSize` splits the command into a move flag and a WMSZ-style edge from the low four bits. It then takes its start point from lParam, or from `GetCursorPos` when lParam is zero, and follows the mouse. For a `WM_SYSCOMMAND` sent with a plain `SC_MOVE` or `SC_SIZE`, which is what the window menu sends, the edge is 0. A move then just follows the pointer. A size has no horizontal or vertical edge to change, so the window never grows or shrinks. Nothing in the loop reads arrow keys, Enter or Escape in the way a keyboard user needs.

I'll branch on `edge == 0` after the maximized/minimized check and hand off to a separate key-driven loop instead of bending the mouse loop to take keys. Both loops need the same setup and the same arithmetic. The setup is the window rect mapped into parent coordinates when there is a non-desktop parent, plus the min/max track limits gathered through `WM_GETMINMAXINFO`. The arithmetic offsets the rect for a move, or pushes the chosen edges while respecting `ptMinTrackSize` and `ptMaxTrackSize`. So I'll pull these out as `BeginSizeMove` and `TrackedRect`, and the mouse path and the key path will share one definition of limits and clamping.

The key rules need care. Each arrow moves by 8 pixels. For a move, every arrow moves the window at once. For a size, the first arrow only picks the edge, and a second arrow on the other axis turns it into a corner, all before anything changes size. After that, arrows grow or shrink along the chosen edges, so a left arrow on a right edge pulls it back in. Enter keeps the rect. Escape puts back the original. Either way the loop must release capture and send `WM_EXITSIZEMOVE`, so the window sees a proper end even when the action is cancelled.

The test should script key presses through the idle handler while `SendMessageW(WM_SYSCOMMAND)` runs the loop. It should cover five cases. A move of two rights and a down lands at 116,108. A cancelled move stays at 100,100. On the right edge, right-right-right-left gives a right edge of 408. For a top-left corner, left then up picks the corner, then the following left and two ups give 92,84. A cancelled size stays unchanged. Each case should also check that capture is no longer held and that `WM_EXITSIZEMOVE` was sent. I'll also widen the file's opening comment to mention moving and sizing by the keys.